Running `quillbox --help` or `quillbox --version` should just print and exit, but today those answers come late in the normal start-up. Settings are loaded and a document is created first, and the GUI application object probably already exists by then. They should be answerable with only a console-level application, before any window is made. `-h` and `-v` should behave the same across the tools, and the printed version should come from the build's single version setting. The installed-or-source lookup for shipped files, such as the help page and the simulator's demo pager, should also behave the same everywhere.

Today `InitInstance` does everything in one pass. It sets the application identity, loads settings and makes the `CQuillboxDoc`. Only then does it build a `QCommandLineParser` with `addHelpOption` and `addVersionOption`, parse, and print the help, the version or a usage error. So even `--help` goes through settings and document creation, and it runs in whatever application object `main` has set up, probably a full `QApplication`. The version comes from `CAboutDlg::versionText`, which the build should set from one place rather than a literal in the header.

I want the command-line answer available as a static step that needs only a `QCoreApplication`. I'll pull the parser setup into one helper that both new static functions share. `answerCommandLine` returns -1 when the program should start and hands back the named file. Otherwise it returns the exit status after printing help, the version or a usage error. `asksForHelpOrVersion` says whether a well-formed line asks for help or version, so `main` can decide which application object to build. Keeping one parser setup means the help text, the option spellings and the file limit cannot drift apart between the early check and `InitInstance`. `InitInstance` then calls `answerCommandLine` itself, returns false on any non-negative status, and resets `m_nExitCode` to 0 before going on to the named file.

I'll declare the options explicitly as `-h`/`--help` and `-v`/`--version` instead of using Qt's built-in helpers, because the other tools now spell them that way. Both static functions check with `isSet` against the option objects rather than by name strings. The version line stays "Quillbox " plus `versionText()`.

A few edge cases matter. A line that names more than one file parses fine but still fails: `errorText()` is then empty, so the message must stay "at most one file can be named." An unknown option prints the parser's error after "quillbox: ". Both cases exit 1. `asksForHelpOrVersion` returns false for any malformed line, even one that contains `--help`. That case then falls through to the normal path, where `answerCommandLine` prints the usage error, so no error message is lost. With no file, the name handed back is empty and the folder-database branch is skipped as before.

Separately, `shippedHelpFile` has its own search: the installed path relative to `applicationDirPath`, then the source help if `QUILLBOX_SOURCE_HELP` is defined. I'll replace that with `platform::shippedDataFile("help/index.html", builtFrom)`, passing an empty `builtFrom` when the macro is absent. The pager simulator's demo image uses the same helper. Its old code accepted anything `QFileInfo::exists` found and fell back to the source path unconditionally. The helper requires a real file, skips empty candidates and returns empty when neither exists, so the simulator's help text has to cope with an empty path. `main` still needs a look so that it consults `asksForHelpOrVersion` and creates only a `QCoreApplication` in that case.

Tests should pin down `answerCommandLine` across these inputs:
- `--help` and `-v` each return 0.
- Two files return 1.
- An unknown option returns 1.
- One file returns -1 and hands back that name.
- No arguments return -1 with an empty name.

For `asksForHelpOrVersion`, `--version` alone should be true, a plain file should be false, and `--help` with two files should be false. For `shippedDataFile`, an existing `builtFrom` should come back cleaned and absolute, and an empty result is expected when nothing is there.